The first sound decode sets SDL's WAV truncation hint. If the player's SDL audio thread is starting at that moment, it is reading SDL's settings, and the thread sanitizer reports a data race on a busy machine. That setting should be in place before any SDL audio thread starts, so playback stays free of races.

Today DecodeSound calls a file-local RejectTruncatedWavFiles. It uses a function-local static to set SDL_HINT_WAVE_TRUNCATION to "strict" with override priority, once per process, so environment variables cannot loosen it. The catch is timing. The player's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device, and SDL's audio thread reads hints as it starts. The first Play, decoding on another thread, can therefore write the hint while that thread reads it. I could set the hint eagerly at some global init point. Instead I'll expose the same once-only function in the header as PrepareSoundDecoding and have SdlSamplePlayer's constructor call it before initialising audio. DecodeSound keeps calling it, so decoding without a player still works, and the static keeps repeat calls cheap.

The header comment should say the function must run before other SDL threads start. A player test can assert that SDL_GetHint returns "strict" right after the player is built, before any request. That only means something in a process that has never decoded a sound, which holds because CTest runs each test in its own process.